When a teammate imports thousands of rows into a shared table in one transaction, this side gets one change announcement per row and reads each row again with its own query. The storage takes a long time to show the import, and the event loop stops answering while it catches up. The dataset should be able to read many changed keys at once, in a few statements, with the same result as reading each key alone. Rows should be replaced, added or taken out as before, and the row being edited should keep what was typed.

Today refreshKey takes one key and runs rowByKeySql, which is the query's own text narrowed to that key. It loads the result and then decides the outcome inline. If no row comes back and none was held, the outcome is Unchanged. If no row comes back for a held row, that row is removed and, if it was current, the current row is settled again. A row that comes back but was not held is appended at the very end. A held row whose values differ is replaced and rowValuesChanged is emitted. Every outcome except Unchanged also emits rowRefreshed. The change listener calls this once per announced key, so an import of 5,000 rows means 5,000 round trips, all run from the notification slot.

The cure is a batch entry point, refreshKeys, that reads a part of the keys in one statement. So that it behaves exactly like the single-key path, I first move the decision tree into a private applyRefreshed(row, values), where empty values means no row was read. refreshKey then calls it with the first row or an empty array. This keeps removal, settling the current row and appending at the end in one place instead of copying them.

For the batch I need rowsByKeysSql(n). It wraps the trimmed query text, with any trailing semicolons chopped off, as a subquery aliased refreshed, and filters on refreshed.<key> IN (?, …), with the query's parameters first and the keys after them. I cap each statement at 500 keys, well below either engine's parameter limit. The other way would be to fetch the whole query again and diff it. That costs too much on a 50,000-row query and would disturb rows nobody touched.

Before reading, each key is normalised against the key field. A key that fails normalisation, or turns out null, makes the whole call fail with dataCannotRereadRow. Duplicates are dropped by comparing their packed form. Like the single-key path, the row that is current and in Edit state is skipped, so its post finds the conflict later. Each part is checked for a matching column count. The returned rows go into a hash by their packed key value. Every wanted key is then looked up there, and a key with no row means the row no longer belongs to the query. The row index comes from rowOfKey at apply time, not before, because removals shift later rows. I have to make sure packedValue(packed key, 0) yields the same bytes as packedValue(row, m_keyField), or the lookups will quietly miss. If a part fails to read, the parts already applied stay, and the header comment has to say so.

The listener also has to change. Calling refreshKeys per notification gains nothing, so TeamChanges should gather keys by table and run the reads on a zero-timer. That way the rest of the burst already sitting in the socket is taken in first. The header gets the new declarations, and the benchmark should move to TeamChanges and add a bulk-import case.

A test should open a filtered query and put one row in edit, then change data from another connection. It should update one key, delete one, move one into the filter, change the row being edited, insert a new one, and pass a duplicate key. The result must match per-key refreshes, with the edited row left as typed, the state still Edit, and rowRefreshed emitted once for each changed key only.